The codebase carries copies of the same small helpers. A line-splitting helper is pasted into more than one test file, and the UTC calendar conversion is written out twice for the two time formats. One assertion in the CLI wait tests also runs past the column limit. Tidy this up without changing behaviour.

In the CLI wait test, the check that the error mentions "only 2 of the 3 expected devices are attached" has the streamed `<< fewer.err` on the same line. That pushes the line past what the formatter allows. I only need to wrap it so the stream continues on a second, indented line. The condition, the searched text and the failure message stay exactly the same, so the test means what it did. I'm doing this alongside the wider cleanup so the formatter pass comes out clean.

The rest of the cleanup happens in other files. `Lines` moves into the shared test-support header, which now includes `<sstream>`, and the per-file copies go away. `UtcStamp` leaves the command code and sits beside `UtcTimestamp`, declared in the header, with both sharing one private calendar-conversion helper that keeps the Windows and POSIX branches. Any file that still calls `UtcStamp` probably needs the formatting header included, and that still needs a look. No new test is needed. The existing suite passing unchanged is the check that nothing moved in behaviour, including the file-name stamp format "%Y%m%dT%H%M%SZ".